The test where the app never builds a framework but still reaches its headers at their source edits the copied FrameworkApp project file by hand: it reads it, checks for the dependency line, cuts it out and writes it back. Other tests probably do the same. One shared way to edit that fixture would keep these tests short and consistent.

Right now the test builds the pbxproj path itself, reads it with XAContentsOfFile, asserts the read worked, asserts that the dependency entry `16000000000000000000001D` is present, erases it and writes the file back with an ofstream. None of that is specific to this test. I want a single helper, XARewriteFrameworkAppProject, that takes the fixture folder, the strings that must already be in the project, a further string argument that is empty here, and an editing callback. The test then only says what it removes. The presence check has to stay inside the helper, before the callback runs, so that `find` cannot return npos inside `erase`.

Because the helper asserts internally, a failed gtest assertion only returns from the helper, not from the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it writes AppDelegate.m against an unedited project. The test's behaviour has to stay exactly as it is, so it can serve as the check for the helper. Other tests that edit this fixture probably need a look so they use the helper as well.